Several test files each define their own event-recording helpers for the recognition and tracking callbacks: an Event struct, a Recorder, a callback that records into it, a global for release notifications that arrive with a NULL user pointer, and a helper that reads the 64-bit data value. The copies have drifted apart. Some store raw bytes, some store an int64, and some have a user field while others don't. Error-report checks are also spelled out field by field. I want one shared recorder that all these tests use, and a compact way to assert that exactly one given error was reported. New tests then won't need another copy, and behaviour stays consistent across files.

In this tracking test file there is an anonymous-namespace Event with type, result, hasResult, a byte vector for data, and the user pointer. Recorder has a dataBytes of 8 and offers types() and ofType(). recordEvent sends notifications with a null userParam to a file-level g_released, and a free function data64 memcpy's the first eight bytes into an int64. The recognition test has nearly the same thing without the user field and without the null fallback. It would dereference a null user. The following/release test stores data directly as int64 under a callback named record. The position-correction test pushes into a plain vector and has its own typesOf. Four variants of one idea is the problem.

My plan is to move this into a shared test header in the zebtest namespace, next to TestSupport.h. Each file keeps short using-declarations for Event, Recorder and recordEvent, so the test bodies barely change. The union of the variants is the tracking file's version: byte data, a user pointer, hasResult, types(), ofType(), and the null-user fallback. Making data64 a member means call sites read e.data64(). In the file that stored int64 directly, e.data becomes e.data64(), which also shows the field is no longer a number there.

For the global, I'd rather not expose a mutable namespace-scope object from a header. A function zebtest::released() that returns a reference to a function-local static avoids ODR and initialization-order trouble, and every file shares the same instance. Resetting becomes zebtest::released() = Recorder{}. Iterating uses zebtest::released().events. TrackingMemory's constructor and the release tests switch over. The Saboteur case in the callback-misuse test does too.

The position-correction test used a raw vector as the user pointer. With a shared callback, the user must be a Recorder. So that test builds a Recorder, takes a reference to rec.events so the existing events.clear() and indexing still work, and uses rec.types() in place of typesOf. Its hasData field goes away. I should check that nothing there still reads it. The recorder copies dataBytes bytes when data is non-null, so every data pointer the library passes must cover at least eight bytes. That already held for the tracking files. For reportCandidates I probably need to confirm it.

The error-report checks compare status, function, message, file and line one by one after asserting a single report. I want zebtest::reportedOnly(capture, {status, function, message, line}) returning a bool for EXPECT_TRUE. It should probably print a useful failure message, since a bare false hides which field differed. The file field is always "AssociativeMemory" in these two cases. Whether the helper still checks it, or fixes it internally, needs a look when I write it. Losing that check silently would weaken the test.

Verification is mostly that the existing assertions keep passing unchanged. That covers the 77, 78 and 5 values through data64(), the single LOST in g_released's replacement after the sabotage, and the null user on release events. It also covers the 2705 and 2515 error lines. The reportedOnly helper should fail when there are zero or two reports, not just on a mismatched field. A quick sanity test on released() being one shared instance across translation units would be worth having too.